Resampling large images is slow. Every output pixel goes through the checked per-pixel accessors. On indexed images, each computed colour also needs a nearest-palette search. This shows when the Fourier transform enlarges 8-bit gray images to powers of two, and when big 24-bit photos are scaled. I want Resample, in its nearest, bilinear and B-spline modes, and Resample2 with averaging off to run much faster, using several threads on large images. Every output byte must stay exactly what it is today, at 1, 4, 8 and 24 bits, with and without alpha.

Resample has three modes. Mode 1 picks the nearest source pixel at trunc(x·xs), trunc(y·ys). Mode 2 weights a 4×4 neighbourhood with KernelBSpline around the point offset by half a pixel, clamping reads to the image. Mode 0 is bilinear between the four neighbours of trunc(x·xs), except in one case: when the image shrinks in both directions at 24 bits, it takes an area average. That average is built from integer weights in thousandths. Alpha is always taken at the nearest sample. For indexed images, each colour is written back through a nearest-palette lookup. Doing all of this one pixel at a time through the checked members is what makes it slow.

I plan to move these modes to row-oriented loops, split large images across threads, and give gray palettes a short cut. A gray ramp's nearest entry to a gray level is the level itself, so that level can be used without any search. None of this may change a single byte. So the first thing I need is a reference that spells out each algorithm literally, one output pixel at a time through GetPixelColor and SetPixelColor, so that the optimised code can be compared against it. The other option is to compare against stored output from the current build. I prefer a readable plain rendering, because it documents the arithmetic instead of freezing opaque bytes.

The area path is the delicate part. The reference scatters each source pixel over at most two columns and two rows. The share past an edge is trunc((i+1−edge)·1000), and the product of the two shares is divided by 1000 before it multiplies the channel. The sums go into 64-bit accumulators, and the result is divided by max(1, trunc(xs·ys·1000)). The rounding points in that chain are what a faster version is most likely to disturb, so the reference must keep each truncation in the same place. Bilinear and B-spline results are clamped to 0..255 and then truncated. That needs float arithmetic in the same order the algorithm uses.

The test sizes are odd so that the scale factors are inexact. One size shrinks both ways, which hits the area path at 24 bits. One enlarges. One shrinks one axis and enlarges the other, which falls back to bilinear. A large 613×401 case should be big enough to run on several threads. I only run that large case at 24 bits, because the indexed reference is slow. Every pixel and the alpha plane get noise, so that any wrong weight shows up. The comparison checks the palette index, all three channels and the reserved byte, and it returns one negative code for mismatched size or depth and another for mismatched alpha presence.

The gray short cut needs its own test. It starts from a pure ramp, then a ramp with one entry nudged off gray, then a ramp with a second black entry where the first must still win. Each of these is enlarged to 64 high and either widened to 64 or narrowed to 23. Only the pure ramp should take the short cut; the other two must search exactly as before.

Resample2 with averaging off, when shrinking, should equal GetPixelColorInterpolated sampled at ((x+0.5)·xs−0.5, (y+0.5)·ys−0.5), with alpha carried through SetPixelColor. I will check this for bilinear, B-spline, generalized cubic and Mitchell, under repeat and background overflow, at 8 and 24 bits, with a large 24-bit size so the threaded path runs. The file also needs the algorithm, cmath, cstdint and vector headers for clamp, floor, int64_t and the accumulators.